When a query fails, the database log writes out every bound value in full, apart from placeholders with secret-looking names. Free text such as names, messages or notes therefore ends up in the log word for word. Failure lines should still show numbers, flags and dates so they stay useful for diagnosis, but text values should be withheld.

Today `queryFailed` uses a small lambda for each value. It prints `***` when `isSecretName` matches the placeholder, `NULL` for a null value, and otherwise the value's `toString()` in single quotes. That means any string parameter is copied into the log as it is. Hiding values by placeholder name cannot be enough, because most text columns have ordinary names. The decision has to depend on the value's type. I am moving the formatting into a static member so it can be tested on its own, and the lambda will just forward to it.

The checks run in a fixed order. The secret-name check comes first, so `***` still wins even over a null value. Null comes next and stays `NULL`. After that I switch on `metaType().id()`. Bool, the signed and unsigned int and long long types, Double, QDate and QDateTime are shown quoted, as they are now. Everything else falls to "(text withheld)", including strings, byte arrays, and probably any type I did not list. Whitelisting the safe types is better than blacklisting strings, because a type I forget is then withheld rather than printed. This needs the QMetaType include. A test should check each branch: a secret name gives `***`, null gives `NULL`, an int and a date appear quoted, and a QString or QByteArray value gives the withheld marker.